The scene-file header still uses all-caps, cryptic names for its constants, table type and functions, such as ANZDMXCH55, TDMXARY, LOADDMXIMAGE and SAVEDMXIMAGE. Those names tell a reader nothing and do not match the rest of the desk code, which is moving to readable names. The scene-file API should get clear, consistent names. Behaviour must stay exactly the same: the same file format, the same file names, the same handling of missing, short or unreadable files, and the same messages. Every caller should be updated to match.

This header defines the scene table as an IndexedArray of int32_t over indices 0 to 565. Its last index, its file size of four bytes per entry, the standard file name and the load and save functions all carry shouted names. LOADDMXIMAGE leaves the table untouched for a missing, short or unreadable file. SAVEDMXIMAGE skips a file it cannot create and reports a write that fails afterwards. None of that should change. The desk header is getting the same treatment, with ANZDMXCH becoming kChannelCount and FADER_COUNT becoming kFaderCount, so this header needs to follow. Its comment about entries past the channel count also has to name kChannelCount.

I'll use the k-prefix convention for constants so it matches the desk header: kSceneLast, kSceneFileBytes and kStdSceneFile. The type becomes SceneTable, and the functions become loadScene and saveScene in camelCase, next to quickSceneFileName and sceneBytes. I considered renaming kSceneLast to something count-like, but it is the highest index and not a count, so a "last" name is more honest. The string value "StdDmxAry02.dat" and the size formula, (last + 1) * 4, stay exactly as they are, because existing scene files have to keep loading.

The implementation file and the tests both need updates: the loops bounded by the last index, the reserve and read sizes, and the short-file message that prints the byte count. The desk class members typed as TDMXARY need the new type too. The existing tests are enough to check this, because a pure rename should compile and pass once their names are updated. They already cover round-tripping sceneBytes, the standard scene being sent once, and short files leaving the table intact.